A client select today reaches the client only once the whole result is in memory on the server. Every cell becomes a QVariant first and is packed for the wire only after that. A large result therefore shows nothing until the last row is read, and it holds two copies along the way. I want the SQLite backend to read a client select forward and deliver the rows in batches. It should send a small first batch so the first screen appears at once, then larger ones. It must still respect the overall result-size cap, stop when the peer goes away, and leave column types as they are now.

Today the SQLite backend's select prepares the statement for client reading, steps it to the end through a RowCollector, and returns Rows. Any column still of Unknown type becomes String at the end. The PostgreSQL backend is getting a cursor-based clientStream that fetches batch by batch. The shared interface now declares BatchSink, which receives the columns, packed bytes and a row count and returns false to stop. So SQLite needs its own stream override with the same contract. It delivers a first batch of `first` rows and later batches of `batch` rows, and the last batch may be short or empty. The whole result is bounded by maxResultBytes like clientSelect, and the method returns false when the sink stops it.

I could build stream on top of select and slice the finished Rows. That would defeat the purpose, because the first screen would still wait for the full read. Instead I step the statement myself and write cells straight into a wire::PackedWriter. The writer now exposes putNull, putInt, putDouble and putUtf8, so the common cases skip QVariant entirely. Text in a String or Memo column goes in as the raw UTF-8 from sqlite3_column_text with its byte length. SQLITE_FLOAT in Float, Currency or Bcd columns goes in as a double. SQLITE_INTEGER in SmallInt, Integer or LargeInt columns goes in as an int64. Every other case falls back to value(), typeOfValue and typedValue, so it is typed exactly as select() types it. I still pass each cell through RowCollector::count so the byte cap applies across the whole stream and not per batch.

Column types need care. Declared types come from sqlite3_column_decltype. An expression column has no declared type and is typed by its first non-null value seen through the fallback path. A batch may go out while some column is still Unknown. I resolve Unknown to String only in the copy handed to the sink, and only for the first batch or the last one. On the first batch I also write that resolved set back into cols, so the first frame fixes the types and later cells follow them. Batches in between pass the types as they stand. BatchPlan gives the size of each successive batch. I reserve a rough buffer of up to 4096 rows times the column count times 12 bytes, and clear the writer after each hand-off. If a step error occurs I call fail(rc), then run.check(). The final hand(true) always sends at least one frame, so a result with no rows still reports its columns.

On the caller side, the server class gets clientStream wrapping the backend call. The client dataset is starting to consume batches, with its first and later batch sizes. Those are handled elsewhere; this file only needs the backend override.

Tests should cover several things. Streaming a table larger than one batch must yield exactly a batch of `first` rows, then batches of `batch` rows, then a short or empty final batch. Packed cells must decode to the same values select() returns, including NULLs, mixed-type columns and expression columns with no declared type. A result with no rows must still deliver its columns, with Unknown turned into String. A sink that returns false must stop the statement with false. A result over maxResultBytes must fail the same way clientSelect does.